A chat socket stays open and keeps accepting frames after the access token it was opened with has expired, so a client can go on acting on a dead token for as long as the connection lasts. The socket should close once that token expires, and the client should reconnect with a fresh token.

Right now verifyAccessToken checks that the token hash matches, that expires_at is later than now(), and that the session is not revoked. It then returns an AuthContext carrying only the user id and the session id. The token's expiry is read in the WHERE clause and then dropped. Anything that holds on to the context, such as the chat connection, cannot tell later when its token runs out.

I'll also select a.expires_at and store it on the context as tokenExpiresAt, on the same clock as now(), so handleFrame can compare it against tokens.now() on each frame. That is cheaper than re-verifying the raw token on every frame, and the raw token probably isn't kept anyway. The field defaults to 0, so any context built without it counts as already expired. Other places that build an AuthContext still need a check to confirm they are fine with that. A test should verify that frames are accepted before the expiry and that the socket closes once now() reaches it.